Opening a folder with many logs on the Data page is slow to fill the list. Every row builds a separate text for each column, plus its picture and click data, before the view shows anything. The list should fill faster and look and behave exactly as it does now: the same name and column texts in each row, the same small picture in the first column only, and the same row position and key behind each row for clicks. After a column sort, the new order has to show the same way.

Today `FillLogList` copies `list_.items` into `shown_` and then calls `ShowList`. For each shown item, `ShowList` creates a `QTreeWidgetItem` from `QStringList{it.text} + it.sub`. It then sets the icon on column 0 and stores the index under `kIndexRole` and the key under `kKeyRole` with `setData`. The rows are handed to the view in one `addTopLevelItems` call, so layout already happens once. The remaining cost is per row: a string list built per item, a stored value for each column and role, and a second full copy of the item vector.

I plan to keep `lvwLog` as a `QTreeWidget`, because the rest of the page relies on `topLevelItem` and `setCurrentItem`. Switching to a custom model behind a `QTreeView` would mean reworking all of that. Instead, each row becomes a small `QTreeWidgetItem` subclass that keeps its `ListItem`, its index and its icon, and overrides `data()`. Display and edit roles return the item's text for column 0 and the matching `sub` entry for later columns. Decoration, index and key answer only on column 0. Anything else falls through to the base class, so columns beyond `sub`, and any other role, behave as before. On the fill side I move `fill.items` into `shown_` and clear it before `list_` takes the fill, so the kind, columns and condition stay on `list_` without a second copy of the items. Filling the date column once per value is probably worth a look too. A reusable maker for general date texts would cover days or times shared by many rows, and it has to give the same text as `vb::GeneralDateText`.

The index has to stay the row's position in `shown_`, because clicks map back through it. After a sort, `ShowList` rebuilds the rows, so the positions follow the new order. The decoration must be absent in columns after the first, matching the old `setIcon(0, …)`. I also want to confirm that `QTreeWidget` still reads text through `data()`, so `topLevelItem(r)->text(0)` agrees with the model.

The new test goes through the view's own model, the way painting does, in three states: months, a folder node, and a log list. For every row it checks the following:
- the model's row count equals the number of shown items, and its column count equals `sub` plus one;
- each cell's text matches the item's text and sub texts;
- `topLevelItem(r)->text(0)` agrees with the model;
- `Qt::UserRole` holds the row number and `Qt::UserRole + 1` holds the key;
- column 0 has a non-null icon and column 1 has no decoration.

In the log list, two interval trends with different sampling modes must show different icons, compared by `cacheKey`. The date column must equal `vb::GeneralDateText` for the stored date. After `lvwLog_ColumnClick`, the order must flip from A, B to B, A, and the same checks must still hold. That catches stale indexes after a resort.

The test needs `QIcon` for the decoration values and the date header for `GeneralDateText`.